The `job` and `trim` commands print a correction but never say whether the rotor is now acceptable. I want them to show the vibration at each point for every run: the initial run, each recorded control run and the prediction. Given `--limit`, with one value for all points or one per point separated by semicolons, they should judge the latest control run and print a verdict, in the table and in `--json`. A limit with the wrong count must be refused.

`trim` should also refine the influence coefficients using the recorded control runs unless `--no-refine` is given. It should report how much they changed, and the saved job must keep which coefficients were used. A job with an ISO 21940-11 setup should be checked against its grade.

Today a trim takes the job's saved coefficients as exact. The tolerance text says so outright: "Сохранённые коэффициенты считаются точными." The job file holds the setup, the readings, the trim history and the coefficients, but no acceptance inputs. So a control run only ever feeds a new correction. It never tests the model, and it never answers the question the operator actually asks, which is whether vibration is now within the norm. These tests describe the behaviour I am about to build: the acceptance table with its verdict, the refinement, and the ISO check.

I need a job whose numbers I can predict, so I build one from the NPTEL Example 13.5 vectors, as the job library's tests do. It has two planes and two points. The initial readings are v1 and v2, and the two trial runs add fixed responses. The saved coefficients come from job::Calculate on those readings, so the model is exact and the predicted row must read 0.00. One control run is recorded, at 0.67 and 0.22. With `--limit 2.8`, the table lists run 0, control run 1, the prediction and the norm. Both points read "в норме", and the final line names control run 1. This test pins down that the verdict comes from the latest control run and not from the prediction.

A second `trim` then adds a control run of 0.31 and 0.12 with `--limit 0.5;0.1`. Point 1 stays within its limit and point 2 goes above it. The JSON must carry `within` false, the per-point words, four runs and the verdict naming point 2 and control run 2. Without a limit the runs are still listed, but `within` is null and the verdict is empty, because nothing was judged. A limit of three values for two points must exit with status 2 and a message mentioning `--limit`.

For refinement there are two options. I could keep the saved coefficients, or I could fit the coefficients again using every run whose correction is known. Control runs carry their applied correction in the trim history, so together with the trial runs they over-determine the model. I choose the fit and make it the default, since it is the better estimate once control data exists. `--no-refine` keeps the old behaviour. The tolerance text has to say "Уточнённые" or "Сохранённые" depending on which set was used. The saved job has to record the refine flag and, when refined, the refined coefficients in an acceptance section. That section is written only when acceptance inputs exist, so older files keep writing back unchanged.

The refinement test gives the recorded control run a nonzero correction, so the fitted coefficients must differ. It pins several things. The text output reports refinement by 4 runs, with a change table per plane. The JSON has `coefficients_used` "refined", a run count of 4 and a change above 0.01 %. A `--no-refine` run gives "saved" with no `refined` key, and its masses differ from the refined ones. Its saved file has `"refine": false` and no refined block.

The ISO setup uses grade 6.3, planes at 400 and 600 mm and a correction radius of 250. For it I assert "выполнен". I also assert that the residual in g·mm equals the plane 1 mass in kilograms times 1000 times 250. This ties the check to the trim's own correction and to the unit conversion. The output is checked as ordered lines with their padding, so column widths cannot change without breaking the test.